Performing a binary operator chain builds a heap-allocated vector on every call to walk the left spine, even though typical expressions are shallow. This allocation sits on the interpreter's hot evaluation path. Evaluation should avoid the heap for ordinary chains, while deep chains must still work.

Right now CNodeBinOperatorPerform::perform collects the node and its left operators into a std::vector. It performs the lowest one first, then climbs back up, giving each operator the value of the one below as its left operand. Every chain of two or more operators pays for a heap allocation. The node deletion code already solves the same problem with a private pending stack that holds 32 local slots and spills into a vector. That stack is being turned into a shared CInlineStack template in its own header, so I'll reuse it here with 16 inline slots rather than write a second copy.

The stack offers push, size and indexing but not back, so the bottom operator is read as spine[spine.size() - 1]. The loop index becomes int to match what size() returns. The order of evaluation must stay identical. A test should check both a short chain and one longer than the inline capacity, so the spill path still gives left-to-right results.